The part commands still take an integer command ID and a raw tree tag through a single dispatch entry point. They also test that tag with free helpers such as IsCategoryNumber. The rest of the shell is moving to typed tree selections and named commands, so this file stays on the old scheme. New, copy and edit should be clear separate actions. They should read the selection the same way the category, column and order commands do, with no change in behaviour.

Right now PartCommands::Run takes an int command and a documentsTab flag. It reads shell_.tree.SelectedTag(), returns unless IsCategoryNumber holds, and opens the editor in New mode when the command is kCommandNewPart. Otherwise it requires a non-empty, non-negative slot from shell_.list.SelectedItemData() and branches on kCommandNewPartFromCopy or kCommandEditPart. So the caller has to pass magic numbers, and this file depends on Commands.h and DataFiles.h only for those constants and the tag test. The column, category and order commands are switching to shell_.tree.Selected(), which returns a TreeEntryId with IsCategory() and listNumber, and I want parts to match.

I'll split Run into NewPart, CopySelected and EditSelected(documentsTab), with copy and edit sharing a helper that takes the editor mode. Keeping a single Run that switches on a Command value was possible, but three named entry points remove the dispatch altogether. The guards must stay exactly as they are. New needs only a category selection. Copy and edit also need a slot that is present and >= 0. Copy always passes false for documentsTab, and an order list or the root must do nothing. Whatever connects the menu actions to Run has to be rewired, and that still needs a look. A test should check that each action opens the right dialog title only when a category is selected.